The unloading command should only be emitted for a path that actually belongs to a contour. Today a path record with no contour handle (handle zero) can still go on to the unloading checks for its kind, closure and placement, although there is no contour whose size could justify an unload. When a run has unloading switched on and an unload window configured, such a path should get no unloading command. A simulation walk with the same unloading setup should only move the marker and write nothing. A few comments and statements also run past the line-length limit and should be rewrapped.

EmitUnloadCommand returns 0 early in several cases: when UnloadOption is 0, when either unload window size is 0, when the shape is a point, when the record is not a closed base contour, and when the option excludes the record's placement. It never looks at record.contourHandle. A record with handle zero, meaning no contour behind it, therefore reaches the later logic, which probably finds the contour's size through that handle. With a zero handle that lookup has nothing real to use, and the command that follows would rest on it.

The simplest place to stop this is the existing early return for point shapes. A missing handle and a point are both records that cannot be unloaded, so I add the handle test to that condition. That keeps the order of checks: cheap rejections first, then the option and placement rules. Guarding inside the size lookup instead would hide the reason and spread it away from the other preconditions. I still need to look at whether callers of EmitUnloadCommand rely on a nonzero return for such records. I expect they do not, because 0 already means "nothing emitted".

The test should walk a group in simulation (OutputMode 0) with UnloadOption 1, 100 by 100 window sizes and a 50 by 50 contour, which is a setup where unloading is otherwise possible. It should check that nothing is written and that the marker receives exactly the colour changes and the line and arc moves. While I am here, I rewrap the over-long comment above EmitProfileCircle and the Point3d construction in EmitProfileLine, without changing behaviour.